The Tolvane game's per-frame logic never updates the mouse pointer and ignores screen fades. Logic keeps running during a fade, and pointer hits go stale. The game's logic step should behave the same way as the base game loop, so that mouse input and fade transitions work in this game as well.

TTolvaneGame::LogicWrapper overrides the base loop. It polls events, reads keys, checks the Mac command queue and honours InstantExit and the pause check, which has a startup grace period. After that it goes straight to ScreenChange, the mouse-click update and the current screen's Logic. TGame::LogicWrapper is gaining mouse and fade handling. It clears mouse hits and calls Mouse->Manage before polling events. After the pause check it calls GameFade->Manage and returns 1 while a fade is active and animation is not allowed. Because this override never calls the base, it would miss all of that. The pointer's hit state would pile up, and screen logic would run mid-fade.

I copy the same ordering into the override and keep its extra steps: CheckCommandQForMac, the StartUpGraceMs condition and QDMouseClicks. Calling the base instead isn't possible, because those steps sit in the middle of the sequence. The fade check has to sit after the pause early return, so a paused game does not advance the fade. It also has to sit before ScreenChange, which now switches screens once a fade-out is done. A test should confirm three things. Screen Logic is skipped during a fade that does not allow animation. A hit does not carry over into the next frame. A finished fade-out switches the screen.